The text for "the widest amount there can be" is defined only in the invoice totals code, yet other screens need it too, for example to size list columns so amounts are never cut off. There should be one shared definition that every screen and test uses.

Today `widestMoneyText` in the invoice totals code takes the largest `std::int64_t`, rounds it down to a multiple of 1000000, negates it, and formats the result with `moneyText` (right-aligned, two decimals). The header describes it as the largest amount there is, negative. Its only role is sizing: the invoice test fills every amount box and label with it and checks that nothing is cut. Other screens, such as lists that widen columns to fit their widest text, probably need the same worst case. Keeping it inside the invoice totals would force them to depend on invoice code or build their own copy, and copies can drift apart.

So I am moving the helper into a shared common header and deleting it here, along with its declaration and the `<limits>` include that only it used. The invoice test then calls the shared function. The shared version needs a look to confirm it still produces a negative maximum amount no narrower than the one used today. Otherwise the widest-layout test would pass on a narrower string. That test should still pin down that every amount box and label is at least as wide as this text, and that the first total box shows it exactly once trimmed.